The message box code has a small file-local struct, `ButtonSpec`, that pairs a Qt standard button with its Win32-style result id. That name clashes, or is likely to clash, with another `ButtonSpec` elsewhere in the project, which makes searches and reading ambiguous. Give the helper a distinct name. The message boxes must behave exactly as before: same buttons, same order, same ids, same default answer.

`ButtonSpec` holds a `QMessageBox::StandardButton` and an `int` id. `ButtonsOf` builds the left-to-right list of these from the `MB_TYPEMASK` bits of `nType`. Two functions read that list. `MessageBoxDefaultAnswer` returns `IDCANCEL` if present, otherwise the single button's id, otherwise `IDNO` if present, and otherwise the entry picked by `DefaultIndex`. `MakeZintalMessageBox` adds each button to the box, tags it with the `zintalId` property and clears its icon. The problem is only the type's name, so the fix is a straight rename of the struct and every use: the return type of `ButtonsOf`, the local vector, and the range-for loop variables in both callers.

I'm not adding a namespace qualifier or a wrapper namespace instead, because that would be more churn than a purely internal helper needs. A rename keeps the file's layout unchanged. Before settling on the new name I still need to search the project for any other reference to `ButtonSpec` from this file, and check that the new name is not already taken. I also want to confirm whether the struct sits in an anonymous namespace, which decides how far the rename can reach. Logic and data stay untouched. The existing tests around `MessageBoxDefaultAnswer` and the button ids and order per box type should pass unchanged, and that is all a test needs to pin down here.